When the user runs a new query in the table window while grid rows have unsaved edits, those edits are silently thrown away. The user should be asked whether to save them first, with the option to save, discard or cancel. Also, asking to save when nothing has changed should say there is nothing to save, not run a pointless write. After a save, the row count shown should be up to date.

Right now `ExecutarSql` only checks `Ocupada()` before it replaces the recordset, so any pending grid edits are lost without a word. I'm routing it through `ConfirmarEdicoesPendentes`, passing a continuation that re-runs `ExecutarSql`. If the user picks Yes, the save is asynchronous: that helper returns false now, and the query re-runs only once `GravarRegistros` reports success. Doing it this way avoids blocking on the write. For Cancel, `ExecutarSql` simply returns false and nothing else happens; when the text in the open cell editor is invalid, its error is shown and `ExecutarSql` returns false.

In `GravarRegistros`, once the read-only check passes, I'll check `TemEdicoesPendentes()`. If there is nothing pending, I'll show "Não há alterações a gravar." and still call `depois(true)`, so a caller waiting to continue isn't left stuck. `ConcluirGravacao` will call `MostrarContagem()` so the count reflects rows added or deleted. Tests should cover three cases. First, Yes re-runs the query only after a successful save. Second, No discards the edits and runs the query. Third, an empty save still fires the callback.